Stock splits that a Get Price History run reports are offered through the Stock Split window, but splits in Get Quotes answers are ignored. A user who only gets quotes never hears of a split and is left with wrong holdings and prices. Get Quotes should offer them the same way.

Today the main window connects only `Quotes::PriceHistoryRun::SplitsReported` to a lambda. The lambda calls `Stocks::OfferReportedSplits` inside `RunGuarded`. The quote `Downloader` is gaining its own `SplitsReported` signal, emitted before `DownloadEnded`, so the window has to listen to it as well. Rather than copy the lambda, I am moving its body into one `OfferSplits` slot and connecting both signals to it. That keeps the guarded offer identical for both sources. The header then needs `history/SplitOffers.h` for `ReportedSplit`.

Order matters. `downloader_` is created after `ConnectSplitOffers` and `BuildMenus`, so its connection must be a separate `ConnectQuoteSplitOffers` call made after `make_unique`. Connecting earlier would pass a null sender.

Deciding which splits to offer belongs in the downloader and in the shared `SplitsToOffer` overload. A test there should pin down that each symbol is judged against its own newest earlier day, and that splits already offered are not offered again.